The averaging run logic lives under the command-line directory even though the fuzz harness and test helpers also use it. Its file-local helpers also sit in the global namespace. Move the header include to its own averaging area, and put the fuzz harness helpers inside the project's harnix namespace so they match the rest of the code.

This fuzz harness includes "cli/averaging_run.h" and defines its helpers in an anonymous namespace at global scope. Helpers such as paths, write_bytes and empty_or_complete are used by LLVMFuzzerTestOneInput. The averaging code is probably moving to an averaging directory and into the harnix namespace, so the include path has to become "averaging/averaging_run.h". The stderr-capture and main_in_process test helper is moving into harnix the same way. I wrap the anonymous namespace in harnix so the file-local helpers resolve against the project's names without qualification.

LLVMFuzzerTestOneInput has to stay extern "C" at global scope, because libFuzzer looks it up by that exact unmangled name. So it can't move inside the namespace. I add a using-directive for harnix inside its body instead of qualifying every call. That keeps the body unchanged and limits the directive to the function. Split_run_input and RunInput probably now sit in harnix too, and I still need to check that. A build of the fuzz target and the tests is the main check: the entry point should still link, and names should resolve without ambiguity.